Callers that lay out text with the canvas's rectangle text drawing cannot find out which lines it will actually produce. Once line breaking, word wrapping and end ellipsis are applied, there is no way to get the resulting lines without drawing them. That forces callers to guess at the layout or redo it themselves. I want a public way to obtain exactly the lines DrawText would draw for a given rectangle, text and flags.

Today TCanvas::DrawText does everything in one place. It builds a QStringList: either single-line handling, or ExplicitLines split into paragraphs, each passed through WrapWords when dtWordBreak is set. It then walks the list from FirstLineTop. Inside that loop it stops once top reaches rect.Bottom, applies ElideEnd per line when dtEndEllipsis is set, and draws each non-empty line aligned. Because the eliding lives inside the drawing loop, the final line text never exists outside DrawText.

I'll pull the list building and the eliding into a const TextLines method. DrawText will then iterate its result, so both paths share one source of truth and can't drift apart. I'm choosing this over adding a callback or out-parameter to DrawText because querying should not require drawing. One small difference: ellipsis now runs on every line, even ones below the bottom cutoff. That doesn't change output, but TextLines can return more lines than fit. The header needs the declaration and a QStringList include. A test should check that TextLines matches the drawn lines for wrapped, multi-paragraph and elided input.